The heap-refusal test for the Sigma converter reuses a single product record across every injected allocation failure. It keeps one reference that was taken before the sweep and only checks the applied state once the sweep ends. Each failing run should instead start from a freshly built record, with the state checked after every run, so the test shows rollback behaviour at each point. This should match how the other converters' heap-refusal tests now work.

Right now the test adds ProductSettings once, fills it with Filled(true, {false, false}), and holds a reference named product across ForEachHeapFailure. After the loop it checks that the first collection is disabled. Every failing run works on whatever the previous runs left behind. A record that an earlier run grew might satisfy the next run's lists without asking for a new block. If that happens, some allocation points never get exercised. The long-lived reference is also a problem, because it would point at the wrong object once the settings object is recreated.

I'm moving the setup into a fresh lambda that adds the settings and applies the initial fill, and handing it to ForEachAllocationFailure along with host_.allocator so the record is rebuilt for each point. That matches the LogInspector and Notification tests. I'm not writing a custom FailEachAllocation call like the OVAL or inventory tests, because Apply simply succeeds or throws here and the shared helper covers that case. Since the record is now recreated, both the after-failure check and the success check have to fetch product again through Record(profile_name).m_settingsObject. The failure check should still see three collections, the first one enabled, the long rule text, and member flags {false, false}. The success check should see the first collection disabled.